Namespace declarations on SOAP envelopes, responses and faults are written in two different ways. One path is a free helper that appends the `xmlns:prefix="ns"` text straight into the writer's raw buffer, bypassing the writer. The other path hand-builds the attribute name, as the fault detail does with "xmlns:NS1". XmlWriter should be able to emit a namespace declaration itself, as an attribute like any other, with the same escaping and placement as ordinary attributes. Callers would then stop reaching into its buffer, and every declaration would go through one code path.

Today `declareNamespace` is a free function taking a `std::string&`. It writes a space, "xmlns:", the prefix, `="`, the escaped namespace via `appendXmlAttribute`, and a closing quote. `startEnvelope` calls it with `w.buffer()` for each of `kEnvelopeBindings`. `PrefixScope::declareGenerated` takes the raw string and does the same for each generated "NS" prefix. Both rely on the writer still being inside an open start tag, and nothing in the writer knows about those bytes. Separately, `writeFault` writes `w.attribute("xmlns:NS1", kInvokeRegistryNs)`, so the declaration form is spelled out in a second way. `XmlWriter::attribute` already does exactly what `declareNamespace` does, minus the prefix.

I plan to give XmlWriter a public `namespaceDeclaration(prefix, ns)` and a private `writeAttribute(namePrefix, name, value)`. The private method appends the name prefix and the name back to back, so `attribute` passes an empty prefix and the declaration passes "xmlns:". This avoids building a temporary `std::string` for "xmlns:" + prefix on every declaration, which concatenating and then calling `attribute` would need. It also keeps the attribute text produced in one place. I am not adding a separate namespace-tracking layer to the writer: prefix assignment stays with `PrefixScope`, and the writer only renders the declaration.

Other changes follow. `declareGenerated` now takes an `XmlWriter&` instead of a string, and `startResponse` passes `w`. `startEnvelope` uses the writer, the free helper goes away, and the fault detail uses `namespaceDeclaration("NS1", ...)`. The header needs the new public declaration, documented as an attribute like any other, and the private helper. After this, whether `buffer()` still has any callers in this file needs a look. Nothing should change in the output: the space, the quoting and the escaping through `appendXmlAttribute` are the same as before.

Tests should pin the exact output bytes of an envelope start, of a response with several generated prefixes, and of a fault with a detail type. In each, the declarations should appear in the same order and position as now, inside the start tag. A namespace URI containing characters that need escaping, such as `&` or `"`, should come out escaped as before.